Applying an effects chain to a bitmap of its own, as the export, a thumbnail or a test does, runs every record as a separate full pass over the pixels. Long chains of simple tonal adjustments are therefore slow. The chain should render faster and produce exactly the same bytes as before.

ApplyEffects now walks the list and calls ApplyEffect for each enabled record, counting the successes. Exposure and contrast, gamma, levels, curves and the colour offsets each amount to a per-channel byte table, and byte look-ups compose exactly. So a run of consecutive table records can be folded into one table per channel and applied in a single pass, with no loss. I prefer this to a cache or to rewriting each algorithm, because it changes no output. I need a helper in the effect-apply code that returns a record's tables, or nothing when the record is not purely a table step. Exposure with a tone range is not one, since it works through lightness. Crop, rotate and temp/tint/sat are not table steps either.

Any other record flushes the pending tables before it runs, and the loop flushes once more at the end. Disabled records are skipped and do not break a run. ApplyEffect works on BGR24, so a grey bitmap has to be converted before its tables are composed. A bitmap that becomes empty gets no flush. The header comment should describe the new behaviour. The test should build random chains of table and non-table records, some disabled, on noise and on grey. It should check that the folded result matches the one-by-one result and the engine's full Apply byte for byte.